When a CSV list separates fields with semicolons or tabs, names that hold an unquoted comma, like "Smith, John", come out wrong. The comma is taken as the separator because it is met first. Such files, as Python's csv module writes them with ';' or tabs, should yield the whole names.

Today the line splitter fixes its separator as the first comma, semicolon or tab it finds outside quotes. In a semicolon or tab file the first name often holds a comma the writer never quoted, because to that writer a comma is not special. So "Smith, John;1" locks the separator to ',' and that record is cut at the wrong place. A single guess from the first byte cannot tell these cases apart. I want to look at the whole start of the file, which is probably already in hand as the first bytes given to Split for the encoding. For each candidate I count the records that hold it outside quotes, and I pick the one that shows up in the most. Ties go to tab, then semicolon, since commas in names are the likely noise.

Quote tracking has to match the splitter closely enough. A quote opens a field only at the start of a line or after a candidate, or when doubled. CR ends a line only when crEndsLines_ says so, and Control-Z stops the scan. The choice is made once, flagged by atFirstSplit_. If no candidate appears at all, separator_ stays 0 and the old first-met rule still applies later. The header comment needs the new rule. Tests should pin a semicolon file whose first name holds a comma, including a quoted "Lee; Ann", and a tab file with commas in every name. The existing comma and semicolon-first cases must still pass.